The sync-failure checks in the ColumnsToSeries test that saves one series as new, replace and append are wordier than they need to be. A comment above the test explains the failing disk, and the expected "power cut" warnings repeat the same long call three times. The test should say the same thing more compactly, and check exactly what it checks today.

OneSeriesNewReplaceAndAppend sets up a testsupport::SyncFailure on Data_Folder_Path so the series folder's sync fails. A comment above the test says each series is saved anyway and the user is told. At the end, a local eio holds SyncFailure::reason(), and the filtered messages are compared with three series_store::unsyncedWarning calls that differ only in the series name: "All", then "Tail" twice. The long argument lists hide that one-word difference. I'm making the same tidy-up in several other test files, such as the generator window test, where the comment sits beside the SyncFailure line.

I'll move the comment to the end of the SyncFailure line, since that line is what it explains. I'll replace eio and the three calls with a small local lambda that takes the series name and builds the warning from SyncFailure::reason(). Then the expected list reads warned("All"), warned("Tail"), warned("Tail"). I'm not adding a shared helper: a lambda keeps the expected text right beside the check. The check itself stays the same. The messages filtered on "power cut" must still equal exactly those three warnings, in that order, so the test still catches a missing warning, an extra one, or one in the wrong order.